The test support code has two ways to put bytes in a file. One truncates and rewrites the file where it stands; the other writes a sibling and renames it over, as a package manager does. Callers must pick the right one, and picking wrong means rewriting a file that may be running, or following a link instead of replacing it. Tests should have one helper that always replaces the file with a fresh inode and leaves it at the requested mode.

Today `writeFile` opens the path with an `std::ofstream` in truncate mode, streams the bytes, closes it, then calls `chmod`, dying on any failure. `replaceFile` writes `path + ".new"` through `writeFile` and renames it into place. The truncating path keeps the old inode. That clashes with a running executable, and through a symlink it writes the target rather than the link, so the "link made a file" case needed `replaceFile`. I want every write to go through a renamed sibling. Rather than keep both names, I fold the behaviour into `writeFile`, keep the existing comment about a new inode above it, and build it on `platform::writeFileAtomically` from `platform/files/atomic_file.h`, unwrapped with `take`. That removes the hand-rolled ".new" handling and the `<fstream>` include. I still call `chmod` afterwards, because the mode the atomic writer applies may be narrowed by the umask, and tests rely on exact bits such as 0644 and 0755.

Callers of `replaceFile` have to move to `writeFile`, including the "link made a file" case in the seal tests, and the project needs a search for any others. `Peer::waitUntilExited` probably has no callers left, so I drop it, though that needs confirming first. The seal tests should still show that both a content change and a link turned into a regular file break verification, and that the default mode stays 0755.